This file and several of its neighbours do not match the layout the project's formatter produces. When the formatter runs over the tree it rewrites them, so any real edit to these files carries unrelated whitespace churn and the formatting check fails. The file should be brought into the formatter's layout as it stands, with no change to behaviour or to any token. That covers the image table, the toolbar button menus, and the lambdas connected to toolbar and menu actions. Other files touched by the same run should be brought in line in the same way.

The code in this file works. The toolbar is built from the kImages table. addButton wires each QAction's triggered signal to tBar_ButtonClick through platform::guarded. CreateToolbar attaches drop-down menus with addButtonMenu. buildEditMenu connects each edit item to its handler through a lambda. The problem is layout only. The kImages rows are padded by hand with uneven spacing. The connect calls put a short lambda body on its own lines. The addButtonMenu calls hang the braced list after the first argument, aligned under it. None of this is what the formatter emits, so running it reflows these spots every time.

The formatter, not I, decides the result, so I run it and accept its output rather than adjust by hand. Its choices are visible in what it produces. It aligns the kImages entries into columns. It joins a lambda body onto one line when the lambda fits the column limit. When a braced initializer list does not fit beside the first argument, it breaks after the first argument and aligns the list under it. For the keyFUZOKU menu the three entries fit on one line, so the whole argument list moves to a new line after the opening parenthesis. The long imgListToolBar_.insert call in PastePicture is wrapped after its first argument.

I considered setting the formatter to match the hand layout, or marking these regions to be skipped. Both would leave the tree split between two layouts and need lasting exceptions. Reformatting once is simpler, and later edits then produce only the changes that matter. The same run also reaches other files. Some have similar toolbar tables and connect lambdas. Others have conditions where the formatter puts || at the start of the continuation line, long throw statements, and a test's conditional assignment. I include those so the whole tree is clean at once, and I do not leave half-formatted files behind.

The main risk is changing a token by accident, so I keep every edit to whitespace and line breaks. Some tokens matter most here. The image keys and resource ids in kImages must keep their pairing; keyNew still maps to 141 and keyREM to 158. The menu entries must keep their order, including the keySEN2 separator with id 0. The lambda captures must stay as they are: this and key in addButton, and this, label and handler in buildEditMenu. The inner [&] lambdas must also stay as they are. The string passed to platform::guarded must stay "tBar_ButtonClick" exactly, since it probably names the handler in error reports.

No behaviour depends on line breaks or alignment. Reflowing initializer lists, lambda bodies and argument lists does not change evaluation order or which overload is chosen. The only thing to check is that nothing near a macro or string literal was split in a way that changes meaning. QStringLiteral arguments stay whole, and no literal is broken or joined.

For checks, the project should build with no new warnings, and the existing tests should pass unchanged. Among them is probably the window test whose conditional assignment the run reflows. Running the formatter a second time over these files should change nothing, which shows the layout is stable. A diff that ignores whitespace should come out empty for this file, which shows no token changed. Doing this by hand on the toolbar and edit-menu code confirms that buttons, drop-down menus and edit items still fire their handlers.